When a book is made from the command line, cleaning the text or applying a --replace changes where everything sits in the text, but the chapter table keeps its old offsets. After that the rows point at the wrong lines, or past the end of the text. The run should keep each chapter row on its own heading and say which rows moved or were dropped. A replace should report how many occurrences it changed. Find Chapters should also stop adding a second row for a heading the table already points at.

Today `cleanText` runs `Clean` on the whole text and puts `outcome.text` straight into `book.text`. It then writes its own notes: whether the Project Gutenberg header and licence were found, with their line counts, and how many unstorable characters were replaced. `replaceInText` works the same way. It swaps in `normalizeLineBreaks(replaceAllIgnoringCase(...))` and says nothing once the text has been found. Neither function touches `book.chapters`. Those rows hold offsets into the old text, so removing a header or unwrapping lines leaves every later row pointing at the wrong place. `findChapters` has a separate fault: it appends every heading `FindHeadings` returns, so a run that scans first and then finds chapters gets duplicate rows.

The fix is to make each text change carry a map of where offsets moved. The cleaning passes and the replace routine are being changed to record that map, and `moveChapterRows` can then carry the rows across to the new text. I'll put the step that swaps the text into one helper, `followText`. It moves the rows, stores the new text, and prints a note only when some rows moved or were removed. Both cleaning and replacing go through it, so the text can never be updated without the rows. I could instead re-run heading detection on the new text and rebuild the table. That would throw away rows the user added or renamed, so following offsets is the better choice.

For replacing I'll call `ReplaceInBook` instead of chaining the two calls myself. It composes the replacement's moves with the ones from line-break normalization. That matters because normalizing after the replace can shift offsets a second time. It also returns a count, and `describeReplaced` turns that count into the note. The Replace dialog is moving to the same routine, so the command line and the dialog report alike. `replaceInText` now needs the output name so its note carries the same prefix as the others. Its one caller in `runMake` has to pass `out`.

For cleaning, the notes move to `describeClean`. The dialog can probably share it, so the header, licence and character messages would match there too; I should check that the wording stays as it was. The title and author are still taken from the header only when the Gutenberg box is ticked. If no box is ticked I'll return early. Otherwise the run would print notes and pass the rows through for a text that did not change.

Edge cases come next. A row whose heading sat inside text that was removed, such as a heading line inside the Gutenberg header, cannot be moved. It has to count as removed and be reported, not left with a stale offset. `findFirst` already stops `replaceInText` when nothing matches, so a replace that reaches `ReplaceInBook` should always find at least one occurrence. In `findChapters`, `linesInTable` compares lines, not exact offsets. A row that points anywhere on a heading's line therefore counts as present, and that heading is skipped. Headings that are genuinely new still append as before, within the table's room.

Tests should check these cases. Removing a header shifts later rows by the removed length, and a row inside the header is dropped with a note. A replace that lengthens the text before a heading moves that row, and the note reports the count. Line breaks normalized after a replace do not leave rows off by the added characters. Finding chapters after a scan adds no duplicates. A make with no boxes ticked leaves both the text and the rows unchanged and prints no cleaning notes.